Numbers typed in the window's fields accept a comma as the decimal point only because a copy of the text is rewritten in place first. I want a comma read as a decimal point directly, giving exactly the value the dotted text would give, without an exported helper that edits text.

Today numberOf takes a non-const FieldText, runs commaToDot over its text to turn every ',' into '.', then hands the result to parseNumber. The control keeps what the user typed; only our copy changes. But the mutation forces a non-const reference. commaToDot is also declared in the header as a public in-place rewrite. I would rather read the typed text as it is, with readLeadingNumber from number_text.h, which reads a comma as the decimal point. Then numberOf can take a const FieldText, and commaToDot can leave both the source and the header. Any remaining callers of commaToDot still need a look.

Behaviour must not move. Text like "1,2,3" used to become "1.2.3", and parseNumber read the leading prefix of that. The lenient reader must give the same value, bit for bit, including the sign of a zero. Empty or non-numeric text must still give 0. The fuzzer should pin this down. It should turn the input's commas into dots, take strtod in the classic locale on the prefix that numberLength admits, and require readLeadingNumber on the raw text to match that exactly. It should also check that the strict command-line reading accepts exactly the texts that are one finite number between blanks.